The Linux packet driver wakes its consumer's wait for packets through a separate mechanism of its own. That mechanism keeps a per-adapter set of kernel poll requests that has to be submitted, tracked and cancelled. It would be simpler if a packet event could count as set while some kernel descriptor is readable. The kernel would then end a wait on the event itself, level-triggered, with no polling thread or re-arming. A waiter should also be able to tell which of two objects woke it.

Today a TWaitable offers only WaitFd and Consume. WaitForTwo polls the two eventfd-style descriptors and consumes the first one readable, preferring the first object. The driver side keeps an aio context with one iocb poll per slot, plus Pending and LongWaiting flags, so that readiness of a packet socket, TAP or link monitor can turn into Set() on the event. I want the driver to build one level-triggered epoll set per taken-over adapter and hand that single descriptor to the event. So I add a virtual SourceFd on TWaitable, defaulting to -1, and a LinkSource(fd) on TEvent that stores into an atomic. The waiter then polls the source alongside the event's own descriptor.

Passing -1 works naturally because poll skips negative descriptors. A waiter already blocked in poll won't see a relink until its wait ends, and I document that rather than add a wake-up. When the source alone is ready there is nothing to consume, and the wait simply reports that object. If both the event's own signal and its source are ready, the own signal gets consumed on the way. POLLERR or POLLHUP on a source should still end the wait so the reader finds the error. POLLNVAL means the linked descriptor was closed, hence the rule that it stays open while linked.

The test should pin down several things. A readable linked source yields First repeatedly until it is drained. The first object still wins when both objects are set. The event's own signal is consumed together with the source. After drain, or after unlinking with LinkSource(-1), the source no longer counts.